The initializer for the main table list in tablesOf is laid out unevenly. The last row, holding operatorTable() and auditTable(), ignores the column alignment of the rows above it and probably goes past the formatter's line limit. The list should be re-laid out so it matches the project's formatting conventions and passes format checks cleanly, with no change in behaviour.

Right now tablesOf builds the static main vector with two rows of five entries. Those rows are padded into columns, and a third row holding operatorTable() and auditTable() is tacked on without any alignment. It looks as if those two entries were appended by hand after the formatter last ran. The set of tables and their order are fine. Only the layout is off, and a formatting check would probably flag it.

I'll regroup the twelve entries into three rows of four, padded into aligned columns, which is how the formatter would lay them out. The order stays exactly the same: zucust, zudata, zupro(false), zuprdt(false), lumoconv, caliblog, zuqual, zucond, zumerge, lumocount, operatorTable, auditTable. That matters because callers may depend on the position of each table. The master and knowledge vectors and the switch stay as they are. No test is needed beyond the existing ones passing and the format check coming back clean.